When the unit info file (XML/CIV4UnitInfos.xml) is missing from the data folder, the unit file step should still behave sensibly. It should report one error and write no unit output. The unit class file should then get no new classes, because a class with no matching unit record is broken data. The test suite has no case for this, and its shared helper cannot cope with empty unit output.

The Run helper in UnitFileStepTest always passes result.units through testing_support::XmlProblem and expects no problem. That works while every scenario produces a unit file. When the unit infos file is deleted, the step is meant to produce nothing for units, and an empty string is probably not well-formed XML. So the shared check would fail before the new test's own assertions are reached. I only want to skip the well-formedness check when result.units is empty. The classes output always exists, so its check stays as it is. I don't want to drop the units check altogether, because every other test still relies on it.

The new test removes the file from data_ and calls Run(false). It then checks four things. There is exactly one error. result.units is empty. The class file keeps only the existing types FIGHTER, GUNSHIP and TANK, read through KeysOf on "Type". The last logged problem mentions "left out of". Together these pin down that new units without records don't leak class entries, and that the user is told why. I still need to look at the step itself to confirm that it really emits exactly one error and that wording in this case.